Freezing our own database server process for a test is unreliable. A query sent right after the freeze starts can still be answered, because the server may not have fully stopped yet. Once the freeze call returns, the server should be guaranteed stopped, so tests that rely on an unresponsive server behave deterministically.

The constructor of `ServidorPropio::Congelado` sends SIGSTOP to `m_servidor.m_pid` and then starts the `m_vigia` watchdog thread, which waits up to `limiteMs`. `kill` only queues the signal. The kernel stops the threads of the target some time later. So the caller can send a query in that window, and a server thread that is still running can answer it, and a test that expects no reply would fail now and then.

The process is probably our own child, so I can block on `waitpid` with `WUNTRACED` until it reports a stopped status. That is a real synchronisation point, unlike sleeping or polling /proc. I loop while `waitpid` returns our pid without `WIFSTOPPED`, so unrelated status changes are skipped. If `waitpid` fails, for example with EINTR or ECHILD after the child has exited, the loop ends and no call can hang forever. I still need to check that the server really is our child. A test should freeze the server, query it at once, and assert that the query gets no reply.